Line thickness values leak from one model to the next. When several models of one file are read after a single scan, the second load still reports the first model's thicknesses, and a model with no colour record reports values instead of an error. Each model should report its own thicknesses, or no colour record when it has none. Separately, a model without a colour record is slow to read, because every entity header asks for line weights and each request walks the whole root ring again. The model-level lookups should depend only on the model that is loaded.

Today `colour_record` walks the root's ring from `model_root()` on every call, looking for an entry of type `kColourRecord` (202). For `kind == 0` it stops at the first 202 and reports `kDirectorySectionMissing` if that record has no thickness section. For any other kind it keeps going until a 202 holds that section. It returns `kNoColourRecord` when the walk comes back to the root, and the caller's `broken` code when a link leaves the directory. `line_thickness` keeps the six values in a file-static `thickness_cache` array and trusts it while `thickness_cache_valid()` is true. That flag is a function-local static in another file, and only `ScanFile` clears it.

That is the cause of the leak. The cache belongs to the scan, not to the model. If I load model one, read thicknesses, then load model two of the same file, the flag is still true and model one's table comes back. A model without a colour record gets the same stale values and never reports `kNoColourRecord`. The slowness comes from the same design. Only a successful read sets the cache, so a missing record triggers a fresh walk for every entity header.

I'd rather not just add another reset point in the load path. The state should live with the model itself. `LoadedModel` already carries per-model data, so I'll give it a `ModelLookups` member. It will hold a `RecordLookup` for the first 202 record, another for the first 202 holding colours, the `thickness_read` flag, and the six thicknesses. `RecordLookup` records the outcome of the walk, including missing and broken link, not only success. That way a failed search is remembered too, and each model is walked at most once per lookup. `thickness_cache_valid()` moves into this file and returns a reference into `loaded().lookups`, so existing callers keep working. The static in the other file goes, and `ScanFile` resets `loaded().lookups` instead. I still need to confirm that load and release rebuild or clear `LoadedModel` in full so the lookups actually follow the model. If they don't, the reset has to be added there.

To split the work, `seek_colour_record` does only the walk and returns an outcome. The walk still runs at most `entry_count() + 1` steps. For `kind == 0` it takes the first 202 without looking at sections. `colour_record` then picks the matching slot, seeks only when the slot is `kNotSought`, maps the cached outcome to `broken` or `kNoColourRecord`, and calls `find_section_of` on the cached index. That preserves the old contract: for kind 0 it still returns the index together with `kDirectorySectionMissing` when the thickness section is absent. A cached broken link still reports whatever `broken` code the current caller passes in.

One edge case is that every non-zero kind shares the `colour_definitions` slot. If a caller ever asks for some kind other than the colour section, it would get the wrong cached record. I need to check that `kColourSection` is the only non-zero kind passed today. The other is the record layout. The colour record sits on the root's ring, which the load may join into the entity ring when the 0/35 record shares it, so the walk has to find it in every layout.

The tests should pin down both behaviours. The first runs the thickness, two-values and has-colours reads on every 0/35 ring layout. The second scans one file holding three models and reads models one, two, three and then one again. The second model must give its own values, the third must give `kNoColourRecord`, and returning to the first must give its values again.